The extended translation has to write TSpeedButton: a push button that can be flat, and that, when it has a GroupIndex, stays down on a click while the other buttons of its group come up. The code for a group's clicks needs to know every window variable the form declared, including controls written after the button. It also needs its shared variables declared only once, and it needs to find the object that holds the button reliably. The generators cannot do these things through the context they are given today.

Today GeneratorContext::HolderGenerator asks OpenObjects::Holder for the second-to-last open object. That is the holder of the innermost one only. TabSheetGenerator relies on it in OnObject, where the sheet happens to be innermost. A generator that asks about an object at a given level at any other time, for example from a finishing step, would get the wrong object. So I am replacing it with HolderAt(level), which walks the open objects from the innermost outward through a new OpenObjects::GeneratorBelow and returns the first generator whose level is below `level`. It can still return nullptr when the holding object has no generator object, meaning a member of TBuilder serves it. The tab sheet switches to HolderAt(level_) and should behave as before.

DeclareOnce currently returns nothing. A speed button group probably needs to learn whether it is the first to declare its shared variables, such as SpeedDown and SpeedSibling, so that it writes the accompanying code only once. It will now return true the first time and false after that, with the set renamed to declared_once_. WindowsNamed pairs Names.TakenFor with a new window_variables_ set that DeclareWindow fills in capitals. It keeps only the names that are HWND variables, in the order they were named. AtFinish queues a step on finishing_steps_. TBuilder still has to run those steps after the last line, before the paint code and fonts are closed, and that needs a look on the builder side.

Tests should pin down four things. DeclareOnce returns true then false and writes one "var" line. WindowsNamed matches names case-insensitively and skips names that are not windows. HolderAt returns nullptr at the outermost level. A tab sheet still finds its written page control.